Several scene test files each carry their own copy of the same two helpers: an audio facade that records effect calls instead of playing them, and a routine that pushes an Escape key press and release through SDL. These copies have already drifted apart; one records effect plays and another does not. The tests should draw on one shared copy, so the next test that needs a back key or a recording audio facade reuses it rather than pasting it again.

In the pause scene test, a local RecordingEffects subclass of SimpleAudioEngine records "play <path>", "pause", "resume" and "stop". A static backKey pushes an SDL_KEYDOWN and an SDL_KEYUP for SDLK_ESCAPE at the view's window and asserts that SDL_PushEvent returns 1. The touch test defines the same key routine as a lambda. The interface test has a smaller RecordingEffects that does not override playEffect. These are two ideas each written twice, and the versions are already drifting. I'll move both helpers into the testsupport namespace next to LevelScreen. There, RecordingEffects takes the fuller form that also logs playEffect, so every user gets the same log. backKey becomes something LevelScreen tests can call as they call view() today, which means the shared header probably needs the SDL include that each test file can then drop.

There is one catch. The key routine uses ASSERT_EQ, which only returns from the helper itself, so callers keep the same behaviour they had with the local copies. Widening the interface test's audio to record plays could change what its calls vector holds. I'll check that its expectations still pass, or that they only look at pause, resume and stop. The current tests should stay unchanged: pausing still records "pause", and the back key still pauses only while the HUD works.